The headless --render command can write a view's chart only as PNG, SVG or the recording canvas's call log. There is no way to produce a PDF from the command line, although the application is adding a PDF choice to its image export. Users want `--render OUT.pdf` to write a one-page PDF of the chart at the requested size, with the header's dates and row labels as real text. The usage message should list PDF among the accepted outputs, and other extensions should still be rejected.

Today ParseOptions picks the output kind from the extension of the OUT argument. It accepts .png, .svg and .calls and throws a UsageError for anything else. CmdRender then branches on Output::Png, and everything else falls into the SVG branch. That branch builds an SvgCanvas of the box size, paints through Paint with WalkMode::Auto, and collects the bytes. A .pdf path therefore never gets past option parsing.

I'll add a Pdf value to the Output enum, map ".pdf" to it in ParseOptions, and name OUT.pdf in the usage text. In CmdRender I'll give PDF its own branch before the final else. It should mirror the SVG path: construct a PdfCanvas from QSize(o.Box.Width, o.Box.Height), paint through pdf.Paint(), and take the bytes from pdf.Finish(). The PDF has to come before the fallthrough, because otherwise a PDF request would quietly produce SVG bytes. I'm reusing a Qt-side PdfCanvas, alongside SvgCanvas and QtCanvas, rather than rasterising to PNG and wrapping it. That keeps the text as text, which the GUI export and print path probably rely on too. Page sizing is PdfCanvas's job. I expect pixels to become points at 96 dpi, so 800 px wide gives a 600 pt MediaBox. I still need to confirm that in the canvas.

The test should render with --size 800x500 and a fixed --now, --from and --to. It should assert exit code 0 and that the file starts with "%PDF-". It should find "/MediaBox [0 0 600" and check that there is exactly one page. Finally, it should check that the extracted text contains both dates, "bis", and the umlauted row label, so that encoding through to the PDF text layer is covered.